Opening a zip archive keeps only its central directory in memory, so each small entry read still costs a system call. For small archives full of tiny scripts and descriptions, read in any order, that adds up. Small archives should be served entirely from memory once open.

Right now, once minizip opens the archive, ZipArchive::Open calls KeepDirectory with kMaxDirectoryInMemory. That reads the span from lowestRead_ to the end of the file, which is the directory, and keeps it unless the span exceeds the limit. Finding an entry then costs nothing, but reading a small entry still costs one read. An archive of many small files, read in random order, gains little from the refill window. The simplest fix is inside KeepDirectory itself. When the whole file is no larger than a second bound, it starts at offset 0 instead of lowestRead_, so directory_ covers the entire file and every read is answered from memory. That way there is no new buffer or code path. I set the bound at 4 MB.

The existing maxBytes check still runs first, so a damaged end record still keeps nothing. The header and source comments need updating to match. A test should run the test of local headers that move an entry's bytes twice: once on an archive kept whole, and once with more than 4 MB prepended so it falls past the bound. Each bad read should still fail with one log line while the other entries read.